When a barcode sits next to other structure, such as text under the bars or another group beside them, the band found from that neighbour can have more edges than the symbol's own band. Its lines cross the bars at a slant the direction correction cannot fix. Because candidates are tried strongest first, the decoder spends a failed read on that slanted band before it reaches the real one. I want a band whose cross lines do not agree on its axis to yield to a well-fitting band of nearly as many edges that contains it. The yielding band must still be tried if the better one gives no label. This matters because under perspective the bars can fan out so that no band fits at all.

Today the direction subroutine takes two lines across a band and finds the shift between their level changes, then turns the axis onto the bars. It returns only success or failure. It already computes a likeness internally: the best match over the geometric mean of each profile's self-match. That likeness is thrown away, so the finder cannot tell a band whose lines saw the same edges from one where they saw different edges. The candidate order sorts purely by strength, so a slanted band with more edges always goes first.

The root cause is that slant beyond the correction's reach makes the two lines cross different bars, which shows up as low likeness. So the cheapest honest signal is to report that likeness out of Start. I'll add an optional `fit` pointer, defaulting to null so existing callers keep working. It gets the likeness of the lines that gave the direction, or of the far lines when none did. It is 0 when nothing matched and -1 when the lines lie too close or cannot be sampled. In AddBand, a band counts as steady when fit is negative (not compared, so no evidence against it) or at least kMinLikeness. The candidate carries `steady`, which defaults to true so other producers are unaffected.

I won't simply drop unsteady bands. The symbol's bars may fan out under perspective and fit no band, and then the unsteady band is the only route to the read. Instead, after the strength sort, for each unsteady candidate I look further down for a steady one. It needs at least three quarters of the edges (4·k.edges ≥ 3·i.edges) and its region must include the unsteady band's centre. If found, that steady band is moved to the unsteady one's position and the rest shift down by one. The unsteady band, now right behind it, is marked `deferred`. The intent of deferred is that it is skipped only when a label's region holds it, not when the steady region was merely searched in vain. That consumer logic in the searcher still needs a look and wiring. Requiring containment of the centre keeps an unrelated steady band elsewhere from jumping ahead. The edge ratio keeps a tiny fragment of the bars from overtaking a genuinely larger reading.

While touching the direction code, the shift search duplicates a correlation-plus-parabola routine that LinearBarDirection also carries. I'll move both onto a shared FindLineShift in line_shift.h. Its shift converted to 1/256 via llround is exact at whole 1/256 steps, and it also returns the likeness I need.

Edge cases: flat images give no match and so fit 0, which counts as unsteady. Lines closer than the minimum distance must give -1 and leave the axis alone. Several unsteady bands in a row each look past themselves independently. A steady band that was already ahead never moves. An unsteady band with no steady partner is not deferred.

Tests should pin down two things. For direction, use irregular bar widths at several angles. Axes within reach of the bars (20 from 16.5, -70 from -66) fit. Axes at a bigger slant (0 vs 13, 90 vs 76, 20 vs 35) fall below kMinLikeness. A flat frame gives fit < 0 for t-range 0..4 and exactly 0 for -30..30. For ordering, cover these cases: the steady symbol band jumps ahead of a slanted unsteady band centred on it, and that band is deferred. No jump happens when the centre lies elsewhere, when the edge ratio is too low (48 vs 35), when both are steady, or when both are unsteady. Three-candidate mixes should yield "sue" with only u deferred.